Each host program in this project gets its plug-in loading from its own apps header: opening the workflow plug-in library, finding its entry points, loading plug-ins into the loader and building views the way a viewer does. That code belongs to this project alone. An outside viewer or host cannot reuse it. The loading is wanted in the installed host kit so that any host can use it, and our hosts should go on writing the same apps names. Their loading should also follow what the kit does, including its check that the plug-in's interface version matches.

Right now this header declares the whole apps plug-in path: the InitFunction, CreateComponentFunction and TerminateFunction pointer types, the PlugIn struct with Open and FindModule, LoadWorkflowPlugIns and MakeView. Its implementation file includes it and sits in namespace apps. Every host program includes this header, so it is the one place that ties the hosts to the loading code. To make the loading something the kit installs, I move the declarations and the implementation into hostkit, as hostkit/PlugIn.h and its source, inside namespace hostkit.

I could rename every call site in the hosts to hostkit::. Instead I keep this header as a thin shim that includes hostkit/PlugIn.h and brings each name into apps with using-declarations. The host code then compiles without changes, and the kit stays the only definition, so the two cannot drift apart. The forward declaration of rzloader::Loader and the rzk and du includes leave this header because the kit header now carries what the declarations need. I should still check that the kit header pulls in everything callers relied on getting from here. One catch is that MakeView in the kit takes a StatusCallback as well as the kind. Callers that pass only the kind still build only if that parameter has a default, so I need to look at the kit header before assuming that. I also re-export only the six names here. StatusCallback is not among them, so a host that wants status reports must name it through hostkit.

For tests, an old host should still build against this header and load the plug-in as before. Open should refuse a library whose RZDllGetVersion is missing or reports a version other than rzk::PLUGIN_INTERFACE_VERSION, and the message should give both version numbers.